Lowercase hex encoding lives inside the catalog module. Yet the install and patch code each carry their own hand-rolled copy of the same digest-to-hex loop. One shared, catalog-independent hex helper should serve all of them, so digests, keys, signatures and proofs come out the same everywhere.

Right now `lower_hex` and `decode_lower_hex` sit in the catalog namespace under a catalog header. `Sha256Stream::finish_hex`, install's `sha256_hex` and `patch_sha256_hex` each repeat a private `kHex` table and nibble loop. Reaching into catalog for a text utility would be a strange dependency. The fix is to move the pair into a neutral `launcher_core::text` namespace. That is better than having install and patch include a catalog header. The three loops then become calls on a span of `length` digest bytes. The output is still two lowercase digits per byte, high nibble first, as each loop produced.

Every user of the old header has to follow the move. The sidecar decoder calls `text::decode_lower_hex`. This test file signs with a fixed seed and hex-encodes the signature, so it switches to `launcher_core::text::` for both decoding the seed and encoding the signature. The OpenSSL signer helpers change the same way. The existing LowerHex test should keep its cases unchanged: uppercase is rejected, the wrong byte count is rejected, an odd length is rejected, and a non-hex character is rejected.